A sales slip can be saved with a total that no longer matches its lines. One way this happens is the form load emptying the line entries while the total stays on screen. Saving should refuse any slip whose total is not the sum of its line amounts, because the stored total must be the one backed by the stored lines.

Right now buildSlip checks each line's product number, unit price and quantity against their 16-bit fields. After that it fills the slip and never compares entry.total with the lines. Form1::load calls resetLinesForLoad, which clears only the code, quantity, price and amount fields of each line. The total, names and marks stay behind. A save right after that stores a slip carrying a total but no lines.

I'll fix this in two places. First, load calls dataclear, so the whole entry goes, and resetLinesForLoad is removed. Second, buildSlip adds its own guard, because anything else that empties lines would hit the same hole. The guard sums all SlipLineCount amounts with slipTotal and compares numText of both sides, so 0.1 + 0.2 matches 0.3 as displayed. On a mismatch it fails before touching slip or taken. An empty total equals zero lines, and returns can net to 0. The header comment needs updating too. Tests should cover emptied lines, one yen off, fractions, returns, an amount on the last line, and that slip.Date stays untouched on refusal.